When a user opens a file from a folder whose name contains a line break (Linux allows this), saving the folder as the remembered PATH fails. The error says the settings file cannot be written, which wrongly blames the file. Instead, the user should get a message that names the folder, shows the line break visibly as \n, and explains that such a name cannot be stored. The previously stored PATH should stay unchanged.

Today ConfigFile::WriteValues loads the file, parses it into an IniDocument and calls doc.Set for each value. Any failure throws ConfigWriteError(path_), whose message is only "Unable to write to" followed by the path. A value holding a '\r' or '\n' would end its line early in the ini text and could even plant keys of its own. So it has to be refused, but the message then points at the file, which is misleading.

I will check each value for "\r\n" before doc.Set and throw a new ConfigValueError that derives from ConfigWriteError. Callers that already catch ConfigWriteError keep working unchanged, and the existing "skip the rest of the command" path stays in force. ConfigWriteError needs a protected constructor that takes the finished text. I will wrap it in a small Message struct so it cannot be confused with the public path-taking constructor. The message shows line breaks as \n and \r so it stays on one line. PATH gets its own wording, "The folder … its name holds a line break", because users know it as a folder. Other keys get a generic wording that names the value and the key. Because the check throws before anything is written, the old contents on disk are kept.

The test should create a folder named "bench\n2", open a file inside it, and catch ConfigWriteError. It should then compare what() exactly against the folder wording with the escaped \n and config->Path(). Finally it should confirm that ReadPathKey() still returns the earlier folder.